The fast rule-round builder decides whether a pattern is one fixed string with its own hand-written scanner of the regex syntax. That scanner can disagree with the real parser on escapes, sets and modifiers. Rules should be recognised as fixed text exactly as the regex engine reads them, so the rounds stay correct. The round code also needs a quick way to delete every copy of one byte from a string.

Today the round builder probably uses its own scanner, Literalis, together with Meta and Alfanum. It accepts plain bytes, "\c" for punctuation, "[c]", and "\b" or "\B" at either end, and it has to special-case "\\b". It ignores modifiers, so a pattern under "i" or "x" may be misread. Because TRegKif now has Fixed(), which works from the real parse tree, the builder should ask the rule instead. I am adding TRovoMag::Rogzitett. When kif_ is already compiled it forwards to kif_->Fixed(). Otherwise compiling a fresh expression for every rule while a round is built would be wasteful, so one thread_local TRegKif is reused and only SetExpression(minta_) is called on it. I still need to check that the modifiers this reused object carries match what a rule's own kif_ would use, since Fixed() depends on them.

I am also adding BajtotTorol. It finds the first byte b and then compacts the rest branch-free, writing each byte and moving the output index by c != b, then resizes. If b never occurs it returns at once. A test should cover no match, all bytes matching, and a match at the end.